When a damaged JPEG fails to decode, the error says only "JPEG error #N". It carries none of libjpeg's own explanation, such as "Premature end of JPEG file" or "Not a JPEG file", so a user cannot tell a truncated download from a file that is not a JPEG. Asking the same picture for its pixels again also gives a different error (the input-empty code) rather than the original cause. The message should keep its "JPEG error #N" prefix and follow it with the library's text. For pictures refused as too big, it should give their width and height. A repeated request should report the same error as the first.

Today the test pins an EJPEGError whose Message() is exactly "JPEG error #" plus the code. So whatever libjpeg's error manager formats is thrown away and only the number survives. After the first failure, the picture is marked Broken(), and a later decode reports JERR_INPUT_EMPTY. The decoding-ahead test even says "the error is reported once". A caller who hits the picture a second time, for example a repaint after the first draw failed, learns nothing about the real cause.

The cause is probably that the error exit keeps only msg_code and drops the text libjpeg would produce through format_message. Separately, the broken state probably remembers only that decoding failed, not why. The fix is to format the library's message when the error happens and keep it with the picture. The thrown text then becomes "JPEG error #N: " followed by that message, and a later request throws the stored code and message again. I prefer this over re-decoding on each request, which would repeat the work and could even differ. It also beats inventing a second code for "already broken", which is what JERR_INPUT_EMPTY effectively is now.

One case is the program's own, not libjpeg's: the bound check that refuses a picture before taking its memory throws JERR_IMAGE_TOO_BIG. libjpeg's stock wording for that code may not fit our limit, so I want our own words there, with the real dimensions: ": the picture is W x H pixels, more than the program decodes". Other bound codes in that test keep just their code check. Whether their wording needs changing still needs a look.

Edge cases follow from the existing cases. A stream truncated in the middle, a header-only stream and a bare start marker should all read "Premature end of JPEG file". The GIF bytes should read "Not a JPEG file: starts with 0x47 0x49". Flipped entropy bytes should carry "Corrupt JPEG data". That last one is a warning in libjpeg that we presumably promote to an error, so its message must be the formatted warning text rather than something generic. The prefix must stay exactly "JPEG error #" plus the code plus ": ", and Code() must stay positive.

Beyond the error path itself, whatever stores the broken state has to store the code and the message together. The worker that decodes ahead must hand that same pair back. Work waiting for the pixels still must not run on a damaged picture, so rowsSeen stays -1 there. The comment above the decoding-ahead test changes from "once only" to "the same again when asked again".

The tests should check that each damaged stream's first message begins with the prefix and contains the expected library phrase. A second Bitmap() call should throw the identical message. In the ahead test, the second decodeOrCode should return the original code rather than JERR_INPUT_EMPTY. For the too-big case, the message should contain the dimensions sentence built from the case's width and height.